Today the runtime's layers are wired together through scattered mutable function pointers. Examples are the error module's stack-trace-level and source-files hooks, the object hooks for evaluating specs and counting locals, the call runner, and the error-trace hook. Each one is filled by whichever module happens to initialise it, and every caller has to null-check before using it. This makes the order of startup fragile and hides the dependencies between layers. The runtime should offer these capabilities through one place that is composed deliberately at startup, so callers can use them without guarding against missing hooks. Behaviour before startup is complete must stay sensible.

The error module exports two globals, stack_trace_level and source_files. The system object assigns them in start, and the reporting code checks for null each time: write_report uses 0 when there is no level, and note_stack returns early when there is no source_files. from_fields does the same with object_type::evaluate_spec. The init function here also installs errors::error_values directly, so raising errors as values becomes possible as a side effect of init. The interpreter's init does the same for call::runner, count_locals, evaluate_spec and errors::trace_error. Nothing owns the wiring. It depends on the order of calls, and a missing hook turns into a silent fallback at every use site.

I want one services record that the composition root fills. Each module gets an offer_services function that writes its function pointers into the record. The error module offers its ErrorValues table. The interpreter offers run_call, count_locals, evaluate_spec and note_error. The system object offers money_digits, stack_trace_level and source_files. Callers then call services::current.stack_trace_level() and the others without null checks. I probably have to make sure the record carries harmless defaults for slots nobody fills, because the guards are gone. The alternative is to keep the globals and just tidy them up, but that keeps the null checks and the order problem.

Removing the null checks moves the "not yet" case into the providers. The system object used to install its hooks only partway through start, after filling the currency list. Now they are offered up front, so each one has to check a settings_read flag. While it is false they return 0, false, or nullptr, which matches the old behaviour where the hooks were absent. The error module's init still has to tell the layers below that errors can be values. It no longer installs the table itself, so it sets errors::values_ready and leaves the table to offer_services. I need to check that the raise path looks at both the flag and the offered table.

The interpreter's Source struct also changes. Its apply_mode bitfield becomes an ApplyMode enum plus an apply_one_cell_each flag, which replaces the & 4 tests. Tests should pin down three things. An error raised before start completes has no Stack line and no files field. After start, the stack-trace setting and source-files in the system object show up in reports. A make spec is still evaluated when the object is built from fields.